The test support code keeps two separate helpers that own a loopback socket: one private to the server-process test helpers and another used elsewhere to get a port that refuses connections. They duplicate each other and can drift apart, for example in the read time-out or the port type. I want a single shared owned-socket helper that every test uses, whether it needs a client socket or a refusing port. This header should also drop includes and constants that only exist for one use.

This header defines its own Socket struct. It wraps testsupport::loopbackSocket, sets a 90 s receive time-out so reads outlast the server's 30 s busy time-out, and keeps the port as std::uint16_t. The peer support header already has loopbackSocket, and it is gaining an owned Socket with a listening flag. A listening socket gets no receive time-out, so accept() blocks, while a stream socket that is not listening refuses every connection. That shared type also covers the refusing-port helper the other tests used. So I delete the local struct and pull in the shared one with a using-declaration, keeping the name Socket so callers here do not change. I extend the include comment on FakePeer.h to say that Socket comes from there too.

The shared port is unsigned short rather than std::uint16_t. Those are the same width, so callers that pass the port on as std::uint16_t are unaffected. I still need to check every use of Socket here to confirm it only uses fd and port and never needed the stream default of 90 s to differ. The non-listening default keeps that time-out.

For tidying: ADMIN probably only serves as the default auth of request(), so I inline the literal there and drop the constant. I also drop the direct gtest and <memory> includes. testing::TempDir is still called here, so gtest has to arrive through TempDatabase.h, which uses it itself. I should confirm nothing else in this file needs <memory>. The tests should show that a bare Socket's port is still reported as "Connection refused" by both the login check and the server's peer-fault case, and that the server tests build and pass unchanged.